The same small test fixture exists twice: the 40-byte records with three keys and the helper that generates records out of key order. It is copied into more than one test file, and the copies have already drifted. One copy takes a catalogue path and the other does not. The fixture should have a single definition that every test shares.

This test file defines its own `small_file()`, which describes "\\Dados\\PEQUENO.VRX" as 40-byte records with keys at 0-3, 4-9 (duplicates) and 10-14. It also defines its own `small_records(count)`, which fills in code, group and alt fields with snprintf so the records are not written in key order. Another test file carries nearly the same code, except that its `small_file` takes a catalogue path argument. When copies like these drift, the tests stop agreeing about what the "small file" is.

I'll move both functions into the shared testing header next to `make_record` and `describe`, as inline functions in the `testing` namespace. I'll keep the defaulted `catalogue_path` parameter so both callers still compile. That header then needs `<cstdio>` for snprintf. In this file the local definitions go away and `using testing::small_file; using testing::small_records;` takes their place. Calling `small_file()` with no argument still gives the same path, so the existing tests here should produce the same records and pass unchanged.